The GUI benchmarks each repeat the same boilerplate to write a seeded scratch text file into a temporary directory and remove it afterwards, and the main-loop polling helper is copied between them too. The wheel-scroll benchmark should use shared bench support for its scratch file, so the setup stays consistent across benchmarks and is less error-prone.

Right now the wheel benchmark's main creates a directory with mkdtemp under /tmp/kestrovan-wheel-bench-XXXXXX. It fills busy.txt there with bench::asciiLines(busyFileSize, "\n", 20240612), written through fopen/fwrite, and returns 1 on any failure. At the end it calls unlink and rmdir by hand. The link/find benchmark has the same block with a different size and seed. I'm moving both onto a shared bench::ScratchTextFile that takes a size and a seed, exposes path(), and has remove(). The seed and busyFileSize stay the same, so the generated contents should match what the benchmark wrote before. The directory prefix and the file name now come from the helper.

An empty path() marks a setup failure, so main still returns 1 in that case. I keep the explicit file.remove() before _exit. _exit skips destructors, so a destructor alone would leave the file behind. The link benchmark also takes runUntil from the shared GuiBenchLoop header. This file probably needs that same header included. Nothing here needs a new test. A run should still print both results and leave no temp directory behind.